The players dialog (File > Export for player… and Tools > Check for players…) ticks every player each time it opens. Someone who always exports for the same few players has to untick the rest every time, and a later check reports on players they never care about. The dialog should remember the players chosen at the last export and tick those next time. Before any export has been made, it should still tick every player.

Right now the CPlayersDlg constructor checks every row of m_players unconditionally, and RunChoice exports without recording anything. I want the export branch to store the chosen PlayerSet in the user settings and save them right away. The constructor then reads that setting and ticks only the rows whose PlayerBit is in the set. Storing the set as readable names ("rockbox, mpv", or "every" for all players) rather than a raw bitmask keeps the file editable and survives reordering of the profile table. So I need a list parser and its inverse next to ParsePlayerName, plus a settings key. An empty, malformed or unknown value must fall back to kEveryPlayer so a bad file never leaves the dialog with nothing ticked. Only export saves the choice, not check, because the choice is meant to follow what was actually written.

Saving can fail. Rather than staying silent, I append a line to the report text saying the choice was not kept, with the reason. Unit tests should round-trip the lists: mixed case, doubled separators, "every", an unknown name, a separator-only string, and every single profile. The GUI self-test should check that after exporting for Rockbox and mpv the setting reads "rockbox, mpv". It should also check that the follow-up check reports on mpv but no longer mentions Apple Music.